The C++ sources don't follow one consistent format. Include blocks are ordered differently from file to file: some put project headers before Qt and standard headers, and some have Qt headers out of alphabetical order. Switch case labels are indented differently, and long expressions wrap in different ways. The code should match one house style throughout, so that formatting stops showing up as churn in reviews and the style can be enforced mechanically.

In this file, the project headers ui/dropdown_keys.h and ui/tally_dropdown.h sit right under shell/shell_keys.h, ahead of the Qt headers. Inside ShellKeyRouter::sequenceOf, the case labels line up with the switch keyword. The modifier mask expression breaks after static_cast<int>( instead of at the | operators. None of this is wrong behaviour. It is just inconsistent with the other files being reformatted at the same time. Those files show the target style: the own header first, then angle-bracket system headers (standard headers grouped with Qt, gtest in its own block ahead of them), then quoted project headers sorted alphabetically. Case labels are indented one level inside switch, and lines wrap at about 100 columns.

I'll apply that style by running the project's formatter over everything rather than hand-editing each file, so the result is reproducible. The formatter configuration probably needs a look to confirm that it sets include grouping, case indentation and the column limit. The main risk is changing behaviour by accident. Reordering includes matters only if a header quietly relies on an earlier include, so each reordered file has to compile on its own. The sequenceOf logic must stay identical: it still returns an empty sequence for bare modifier keys and Key_unknown, and otherwise combines the key with the masked modifiers. No new test is needed. The existing key-routing and dropdown tests should pass unchanged, since only formatting changes.